When the program exits, the message-beep player's sound stream and its worker thread are never shut down in an orderly way. This is worst when a library calls exit(), because the application object that owns the stream is then never destroyed. Closing the program should end the stream, join its thread, and make any later beeps silent instead of starting playback again.

At present, MessageBeeper() returns either the installed player or a function-local static ProgramBeep. That object creates its device player lazily, guarded by made_, and calls Prepare() on it only when device_ is set. Nothing tears the device down before static destruction. By then the stream's thread may still be running, and after a library's exit() the owning application object is never destroyed at all. Relying on destructors therefore cannot work. I need an explicit close that CQV_KARVApp::ExitInstance() calls after ShutDown(). The header declares it as CloseMessageBeeper().

To reach the same static from both entry points, I move it into a Program() accessor inside the anonymous namespace. Close() sets made_ to true so nothing is lazily recreated, then deletes device_.data(). I expect the pointer to clear itself on deletion so that the existing device_ check makes later beeps silent, but I still need to confirm that about device_'s type. Deleting a null device is harmless. An installed player is never touched.

Tests should check three things: a beep after closing makes no sound and creates no device, closing twice is safe, and an installed player still plays.